When the report window saves PDFs (Sichern), each page gets its own "created" box, but the user is never told where the files went. After a save that wrote at least one file, the user should be told which protocol folder below the PDF folder now holds them.

Today OKButton_Click, when mSichern is kWahr, runs fnc_PrintPDF and the per-kind print functions. fnc_SavePDF shows a per-file box after each successful write and sets a local `geschrieben`. Nothing at the end of the click mentions the target folder. The information is already at hand: fnc_PdfProtokollOrdner(gPDFOrdner, gBerichtProtokollID) gives the protocol's folder. A local flag inside fnc_SavePDF cannot be seen by the click handler, so I add a member m_pdfGeschrieben. I reset it at the start of each click and set it next to `geschrieben` in fnc_SavePDF. The click shows one closing box only when the save really wrote something, so a run where every file failed or was declined stays silent.

The folder goes through QDir::toNativeSeparators. A new MeldungBerichte entry needs an Information row in the message table in both languages, titled "Sichern"/"Save", and the header comment needs updating. Tests should pin the exact last message text and title after the existing "created" boxes. That covers the full save, the replace-yes path and both languages.